When a POP3 RETR or TOP download fails before any byte of the status line has reached the client, the client still gets a complete status line followed by a cut-off session. It should get -ERR instead, so the client treats the failure as temporary and tries again.

Today StatusLineWriter starts a thread on construction. That thread trickles the status text one character at a time, with pauses between characters. Finish and the destructor always complete the line with CR LF. So a GetMessage that throws before the service answers still leaves a whole status line on the wire. The session then ends, and the client reads this as the start of a message answer that was cut short. The writer's pause before the first character gives a window in which nothing has gone out yet. I want to use that window. I'll add a Withdraw that sets a withdrawn flag and then runs Finish. The loop checks the flag after each wait before a character and breaks out. If pending still equals kStatusText, the writer sends nothing and records that in sentNothing. Otherwise it completes the line as before.

SendMessage then catches the exception. If the relay has not begun and Withdraw returns true, it answers with ServiceFailed(kServiceUnavailable). Otherwise it closes without a reply. In both cases it rethrows. I prefer this to having the relay decide, because only the writer knows whether a character was sent. A test should check that an early failure produces -ERR and no dots or partial status text. It should also check that a failure after part of the line went out still completes the line.